The CellValue header does not follow the project's current formatting style. It uses aligned continuation lines, an indented requires-clause and an expanded empty constructor body, so it differs from the rest of the codebase. It should be brought in line with that style, with no change in behaviour, so that reformatting the tree leaves no churn.

CellValue declares its Storage variant with every continuation line aligned under the first alternative after the opening angle bracket. The templated converting constructor has its requires-clause indented past the template line and an empty body spread over braces on separate lines. Other files changed with this one follow a different style: they indent continuation lines by one step rather than aligning them, put a leading "=" on broken initialisers, and drop aligned trailing comments to a single space. This header is probably out of step with the current formatter settings, so the next formatting pass would produce noise here.

I will reflow the variant's alternative list with a plain continuation indent, put the requires-clause at the template's own indent, and collapse the empty constructor body onto one line. The type order inside Storage must stay exactly the same, because variant indices depend on it. The constraint and the in_place_type construction also stay as they are. This is whitespace only, so the check is that the header compiles the same and existing tests still pass. I will not touch semantics in the same change.